When an import adds rows through a recordset, a single row the database refuses because of its values (a required value missing, a duplicate key, a broken constraint) throws out of Update() and stops the whole import. Users want the import to skip such a row, learn which row it was and why, and carry on with the rest. Failures that make further storing impossible should still stop it: the database ending the transaction, a lost connection, a full disk, a locked database. Callers should be able to tag each new row (AddNew with a tag), set a refused-row handler, and call Flush before committing.

Today saveNewRow catches the driver's Error only to remember a lost connection in lostConnection, then rethrows. Whatever the kind, Update() throws and the caller cannot tell which of many added rows was at fault. The dialects already sort failures into kinds, and the SQLite and ODBC dialects now map constraint failures (SQLite's constraint code, ODBC's class 23) to a refusal. So the recordset can tell "this row is bad" apart from "nothing more can be stored".

I want an optional callback on the recordset. When it is set and the error's kind is DatabaseRefused, the row is handed to it with a caller-chosen tag, and Update() returns without marking onAddedRow or counting the row in added. Everything else still throws exactly as before. The callback lives in Impl, but Open and Close each replace Impl wholesale, so both have to carry it across. Otherwise a handler set before Open silently vanishes. AddNew() keeps its shape by delegating to AddNew(-1), and the tag is stored on AddNew.

The awkward case is a refusal that also kills the transaction. A server may abort it, and SQLite drops back to autocommit under some conflict resolutions. Reporting such a row and continuing would let later rows "succeed" into nothing. So before calling the handler I ask the connection, if it is in a transaction, whether the transaction has ended. If it has, I throw DatabaseDialect::transactionEndedError carrying the refusal's text. Flush exists for servers that send rows in batches. Here rows go out at Update, so it only needs requireOpen for now.

Tests should check several things. A refused row reaches the handler with its tag and reason, is not stored, and later rows are. Without a handler, Update still throws. An unreachable or locked failure throws even with a handler. A refusal that ends a transaction throws the transaction-ended error. The handler survives Close and a fresh Open.